When a second start arrives while this window has a dialog open or a preset is waiting for its program, the second start should still be taken at once and never open a window of its own. What it hands over should wait until the dialog's answer has been acted on.

Today the handover server is given `readyForHandovers` as a ready check. That probably makes it leave a second start waiting while a dialog or preset holds things, which risks that start giving up and opening its own window. I'll drop the check and accept every hand-over at once. The holding then moves into `processHandovers`, which already polls `readyForHandovers` every 100 ms. Two problems remain there. First, each `receiveHandover` that arrives while no hand-over is being handled, and each retry, schedules its own timer, so looks can pile up. A single pending-look flag collapses them, and an empty queue simply returns.

Second, a dialog can close in the same turn of its own event loop that our poll runs in. The command that opened it hasn't yet acted on the answer, so a hand-over run then would jump ahead of it. I'll remember that the last look found things held. Once ready, I'll defer one more queued turn before handling. A test should pin both: a hand-over during a modal dialog runs only after the dialog's command finishes, and several hand-overs never schedule duplicate looks.